The save tests for file identity have gaps. On a file system that refuses user extended attributes, the whole identity suite fails instead of checking what it can. The set-id case only covers set-group-id on a non-executable file, not set-user-id on an executable one. Nothing checks that a saved file stays free of a folder's default access control list when the file it replaces had none. When a parameterised case fails, gtest prints the parameter as raw bytes, so it is hard to tell which case broke. These tests should run where they can, cover these cases, and name what failed.

Today FileIdentityKept.WithTheNewBoard asserts that setting "user.sudoku-test" on the file succeeds. On a file system without user xattrs the case aborts there, although the ownership, mode and ACL checks after it still mean something. The ACL attribute next to it already prints a note and carries on when refused. I treat the user attribute the same way. The case then still compares identity before and after saving, and only the attribute part goes untried. I print a note rather than skip the test, because skipping would also drop the owner and mode checks.

The set-group-id case uses mode 02664, which is neither executable nor set-user-id. I replace it with a "SetIdFileSavedByRoot" case at 06775, with the same nobody owner, 0755 folder and flags. This covers both set-id bits on a file that can run, which is the combination most likely to be cleared if root writes a new file and then changes its owner afterwards. The name changes to match, since it is also the test name shown by the instantiation lambda.

The new test covers the reverse of keeping attributes: the save must not add any. A file newly created in a folder with a default ACL inherits it. If the saver builds a replacement file and renames it over the old one, the result would gain an ACL the old file never had. I set "system.posix_acl_default" on the folder with aclFor(0755). If the file system refuses it, I skip with GTEST_SKIP, because without it there is nothing to test. The file belongs to the current effective user and group, mode 0644. I expect saveFailure to return "saved", the contents to be "new board", and identityOf to match the value taken before. This relies on identityOf probably taking in the extended attributes and not just owner and mode. I still need to confirm that, or the test proves less than its name says.

Last, gtest shows a struct parameter it cannot print as a byte dump. I add a PrintTo overload for IdentityCase and RefusalCase that prints the case name, and the layout tests in the other suite get the same treatment for Layout. Each overload has to sit in the same namespace as its struct so that gtest finds it by argument lookup. None of this changes what the tests check, only how a failure reads.